The turned-photo fast path in the renderer decides whether a photo's turn needs sampling by constructing an OpaqueTurn and catching the exception it throws for right angles. Every failure is swallowed the same way. Callers need a cheap, explicit way to ask the raster library up front whether a given angle samples pixels or only moves them.

Today OpaqueTurn's constructor reduces the angle with reduced_angle and throws invalid_argument when it lands on 0, 90, 180 or 270. The only way for a caller to learn that a turn "samples nothing" is to construct one and catch the exception. plan_turned_photo currently does exactly that, wrapping its whole body in a catch-all. I want that planner to return nullopt on a plain check instead, so I'm exposing a predicate from the raster side. It answers true for a finite angle that does not reduce to a right angle. It must agree exactly with the constructor's refusal, so I'm pulling the four-way comparison into one is_right_angle helper and using it in both places rather than duplicating the literals. The isfinite guard matters because reduced_angle on NaN or infinity would not reliably compare, and a non-finite angle should never count as sampling.

The header gets a declaration and a comment. The renderer then calls it before building the turn. Tests should pin that 0, 90, -90, 180, 270, 360 and 450 report false. They should also check that 45 and 0.5 report true, that NaN and infinity report false, and that OpaqueTurn still throws for exactly the angles the predicate rejects.